The parallel chaos game is slow to show anything on a large run. Its segments are cut evenly, so the first points arrive only after a whole long segment is done. Threads also tally their hits in only one way, whatever the canvas size or thread count. I want the first segments to start short and grow, so early points land quickly. I also want hit counting to be able to use other ways of merging threads' hits. Whatever the split or tally, the counts and tint sums must match the single-orbit reference game exactly, because the plots must not change.

Today the hit-count split tests build a `SplitRow` from a name, a thread count, `SegmentSettings` and a step count. Each row calls `countHits` with those settings and expects `counts` to equal the direct reference game. The tint test does the same at three threads with `{3'000, 3}` and compares `counts` and `colourSums` against one thread. Nothing in these tests lets the way hits are tallied vary. Nothing covers a first segment shorter than the rest either, because segments are only cut evenly.

I am adding two things. One is a short-first-segment ramp, probably a further `SegmentSettings` field, so a huge game such as the fern's 2·10^9 steps gets points onto the canvas soon after it starts. The other is a choice of tally strategy. Threads can keep private planes, tally into small bands, or tally into poster-sized bands, with an automatic choice as the default. I am adding the choice as a trailing argument to `countHits` that defaults to automatic, rather than a global switch. Existing callers keep their behaviour that way, and each test row can force one path. A global switch would hide which path a given row exercised.

Each strategy only reorganises where increments land before they merge. So every one of them has to reproduce the reference counts bit for bit. That is what the tests pin down. The edge cases need rows of their own. One thread with private planes and one thread with small bands are degenerate merges. Three threads with warm-ups of 2 steps take segments out, and the tallies must not double count or drop those redraws. Small bands at three threads get 200'000 steps so that several bands really fill. Poster bands at two threads keep the long warm-ups of `{4'096, 64}`. The ramp gets a row of its own, `{4'096, 0, 100}` at two threads, where the third value is probably the length of the first short segment.

`TintRow` gains a tally field defaulting to automatic, and the tint test passes `GetParam().tally` through. That way, tint rows can force a strategy and check that `colourSums` stay equal under it too. Both row types default the tally, so the existing rows stay valid unchanged.

Outside the tests, the benchmark should measure what the ramp buys. It times the fern game from start until any ink appears, checking every millisecond, and then cancels. It compares a ramped first segment against one set to the int64 maximum, which cuts the game in even segments as before. It reads the ink with relaxed atomic loads, since the game's threads merge into the canvas while it looks.